When I compare configurations from a history visit, the difference view offers the visit as it found and as it left the ECU, the connected ECU, and the open visit. It does not offer the settings file that the visit loaded or saved, even when that file is still on disk. I want that file to be one of the sources I can pick, labelled with the file's name, so I can see how a saved file differs from what the visit left behind. As with the other sources, the comparison must send nothing to the ECU.

Today CompareVisit builds its list of sources from the visit's left configuration, the ECU when it is connected, and the open visit's starting configuration. The visit's events already record file loads and saves, and each record's detail holds the path, but nothing reads them. I plan to walk s->Events(selected) and keep the path of the last FileLoaded or FileSaved event. I then load that file with SettingsFile::load, using the key from the setup ini, into a source that starts as a copy of the ECU block. If the path is empty, or the file is gone or fails to load, I skip the source rather than show a stale or partial one. The title is QFileInfo::fileName, so the page header shows just the file name.

I could have stored the file's contents inside the visit record. That would change the visit storage, though, and the comment promises only what is still there to read. Reading the file at compare time keeps it simple. If the file was edited after the visit, the comparison shows its current contents. Because the source block starts from the ECU block, any fields the file does not carry probably take the ECU's values, which seems right. The header comment on CompareVisit needs updating to list the new source.

The test saves a file named "Golf IV 1.6.md4" with two cylinders, then steps NextSource(1) as the fourth page. It expects the after-title to be the file name and the first row to read "Number of cylinders 3 → 2". That pins the index order: the file comes right after the ECU. The test still checks that the communication queue stays empty.